Today the batch run names every page by a full path built from the folder, and it checks links and special files on those paths before it touches anything. If the folder or a link is swapped while the run is going, the pages it reads or replaces may not be the ones it listed. It should work only within the folder it listed, or refuse with a reason. A run should also offer a dry mode that writes, locks and cleans nothing. Pages found twice through different links should still be recognised as one page.

Right now the interface is path-based. `read` takes a folder and a path and hands back `target`, the file a link leads to, and `identity`, which is the canonical path. `replace` takes that read, writes the new text to a synced temporary file beside the page, and renames it over the page. `finish` syncs the folders at the end. Every check is done on a name that is looked up again later, so nothing ties the file that was checked to the file that gets replaced. Identity by canonical path is also only as good as that one lookup.

I want the folder opened once per run through `open`. It takes the `FolderId` (device and inode) the listing saw, and it returns a reason when the folder is no longer that one, so the engine stops before touching any page. Pages are then read by names relative to the folder. The read carries an opaque `token`, the file layer's own reference to where it found the page, instead of a `target` path. Identity becomes device and inode. Replacing splits into `stage`, which writes the new text out of sight, and `commit`, which makes all staged texts durable and renames each over its page. `commit` returns one reason per staged page, in staging order, empty where the page was replaced. This lets the platform sync once for many files. It also gives a clear point to refuse a page that changed since it was read. `close` replaces `finish` and also releases the folder. `RunFiles` carries `dryRun` so the same path through the code can run without writing, locking or cleaning.

I could have kept `replace` and only added a folder argument, but that leaves name lookups at every step. The two-phase form also matches how I want durability batched. On the engine side, `rewriteOne` changes to stage a page and report whether only the commit is left. It then fills in the final result after `commit`. It should reject entry names that are not valid UTF-8, since the tracking code cannot name them. The seen-set now keys on the new `identity`, so probably the `target` fallback goes.

The platform implementation, the engine test fake and the hooked test wrapper all move to the new calls. The wrapper's hook now gets the page name, and the fault-injection rows name `renameat`. Tests should pin down three things: that a failing `open` touches no page, that commit reasons line up with staging order, and that a page changed between read and commit keeps its text. They should also check that the same file reached two ways is counted once.